When the core dump (OrmixCore.dmp) cannot be written completely, for instance on a full disk, a half-written file is left under that name and looks like a real dump. A run that stops early also leaves a partial file. When the file cannot be created at all, the message is just "Core: Cannot create dump file", with no path and no reason. I want a dump that is either complete or absent. An earlier dump that does not describe this run should not stay behind. A failure should name the file and the reason. The run's results must stay unaffected.

Right now the `CoreDump` constructor opens the path with `fopen(path, "w")`. That truncates any earlier dump at once, and then the header goes in. Every later `fprintf` and `fputs` goes to that stream unchecked. The destructor only calls `fclose`, and `Finish()` returns void after writing the closing banner. If the disk fills partway, the file keeps whatever reached it and nobody learns of it. If the run ends early, the truncated dump stays in place. The only error path is the constructor's, and the caller reports it as a fixed text with no path or errno.

Checking `fclose` and the stream error flag on the real file would let me report the failure. It would not fix the file itself. The old dump is already gone the moment the file opens, and a reader or a crash could meet the half-written file. So I'd rather write the new dump beside the old one under a name of its own and rename it into place only when it is finished. `FileReplacement` does exactly this with `Begin`, `Stream`, `NoteWriteError`, `Commit` and `Abandon`. The table file code uses it the same way, so I'll follow that. When `Begin` fails, `problem_` gets "Core: Cannot create dump file", the path and the reason, and I expose it through `Problem()`.

To capture a reason, I add a private `Check()` after each block of output: the header, `Run`, `Step`, `Element`, `StepEnd`, `AppendCase` and the final banner. It passes `errno` to the replacement when `ferror` is set. The header says it should keep the first failed write's reason, and I expect the replacement to keep only the first one it is given; that needs a look. `errno` read after `ferror` could be stale, but it is the best cue the stdio stream gives. `Finish` now takes a message and returns bool. It clears `file_` before `Commit`, since the replacement owns the stream. On failure it builds the message with `DumpWriteMessage`.

When the dump fails, the earlier dump must also go, because it does not describe this run. `RemoveEarlierDump` resolves links, then unlinks the target only when `lstat` says it is a regular file, so a directory or device under that name is left alone. The destructor covers a run that ended early: if the replacement is still active, it abandons it and removes the earlier dump. A dump kept in memory for an uncertainty case never starts a replacement. There `Check` does nothing, the destructor just closes the memstream, and `TakeText` refuses when a replacement is active, so a file dump can't be taken as text.

Elsewhere, the header gains `Problem()`, the new `Finish` signature, and the two free functions. `RunCases` reports `dump->Problem()`, sets `m.dumpFailed`, and reports the `Finish` message while keeping the results. `WriteInputDump` gets the same treatment for OrmixInput.dmp: it uses a replacement, removes the earlier dump on failure, reports through `Error` with path and reason instead of `Information`, and returns bool. Its callers probably need a look.

Tests should cover several cases:
- A complete run replaces an earlier dump, and the new file is whole.
- When the directory can't be written, the message contains the path and reason.
- A failed commit or write, simulated if the replacement allows it, leaves no dump and removes an earlier one.
- A dump destroyed before `Finish` leaves no file.
- Memory dumps still return their text.
- Run results are the same with or without a dump failure.